The flow view benchmark measures only picture loading. It does not measure what a reload costs once the view already shows its items. A bound view reloads every time its content changes, so a reload that costs more than linear in the item count makes large collections sluggish. That would go unnoticed. I want the benchmark to time a reload of already-shown items at 10,000 and 40,000 items of identifier and title only. It should report milliseconds per reload at each count and the growth ratio between them, where 4 means linear, so that a regression in scaling is visible.

The benchmark file already has a first benchmark, BM_LoadHundredPictures. It tracks the longest pause on the GUI thread while pictures load. Nothing in it exercises KZFlowView::reloadContent on a view whose items are already laid out. A bound view hits that path on every content change. The reload is being reworked alongside this: the old layers are queued last to first so that each index gets its own layer back, and live layers are tracked. The benchmark I'm adding should show whether the cost per item stays flat as the count grows.

I need a data source that gives items cheaply, so the measurement is dominated by the view's work and not by image decoding. I'll write a small KeyValueObservable, TitledItem, that answers only imageItemUID and imageItemTitle through a static key table. A TitledSource builds N of them and serves them through numberOfItemsInFlowView and flowViewItemAtIndex. For an index past the end it returns nullptr rather than nullopt. I could reuse whatever picture source the first benchmark uses, but pictures would bring decoding and asynchronous loading into the measurement. That would blur what a reload itself costs.

For setup, I size the view, show it, flush posted events and render once so it has real geometry. Then I attach the source and reload once, so that the timed reloads find layers already on the scroll layer and exercise the reuse path. Inside the loop I measure thread CPU time with benchclock::threadCpuSeconds around reloadContent alone. That matches how the other benchmarks report computing time rather than wall time. After each round I pause the timing and process events, so that any deferred work settles before the next round and is not counted against it. Iterations are fixed at 3 because a 40,000-item reload is probably slow enough that a handful is enough.

Reporting the growth ratio needs both counts' results in one place after all benchmarks run. I'll keep a map from the argument to the average seconds, fill it at the end of each run, and also expose a reload_ms counter for the usual output. In main, after runWidgetBenchmarks, I print one line with both timings and the ratio. I print it only when both entries exist and the 10,000 figure is positive, to avoid dividing by zero or printing half a result when a filter excludes one argument. This needs cstdio and map.

One edge case is that the rounds counter is clamped to at least 1 before dividing, in case the state loop runs no iterations. I also rely on the view handling a source whose first item exists. The same rework guards against asking for item 0 when the count is zero, which does not arise here but matters for the view in general.

What the benchmark should pin down is the ratio. With the cost of a reload linear in the item count it stays near 4. A quadratic pattern in layer reuse or queueing would push it toward 16. The header comment should state this so a reader knows what number to look for.